The sample toolbars can't be reached or used from the keyboard. Tab skips them, and nothing shows which button the keyboard would act on. They should be stops in the Tab order. Arrow keys should walk their buttons and Space should run one. Accessibility tools should report the highlighted button as focused.

Today AccessibleBar::Focused reports an item as focused only when Bar()->KeyboardMode() is on and the item is Highlighted, meaning it is the bar's HotIndex. That suits the menu bar's Alt/F10 mode. A plain toolbar that takes Tab focus never enters that mode, though. So even once the toolbar keeps a hot item while it has focus, assistive tools would see no focused button. I'll widen the condition to KeyboardMode() || hasFocus(), still requiring Highlighted. This keeps the menu bar case intact and ties focus to the widget's real Qt focus rather than to a second mode flag.

Other pieces have to come with it. The toolbar needs key and focus-in/out handling, and the sample bars need a Tab focus policy. leaveEvent must not clear the hot item of a focused bar, or the mouse would wipe out the keyboard's place. A test should pin the Tab order, arrow/Home/End walking over separators, Space acting as a click, and the highlight clearing when focus leaves.